The download decoding benchmark measures less than a real download costs. Today it decodes 72,000 records into CSV lines and throws each line away, but during a session each record also becomes a stored data line and a sample in a recording. The benchmark should time that whole path, the same way the session handles a download once the closing "#" arrives. It also reports only wall-clock time. On a machine shared with other work that number includes time other processes held the processor, so a processor-time figure for the same runs should be reported next to it.

At the moment the benchmark builds 72,000 generated record strings. For each of nine runs it resets a RecordDecoderState with BaseYear 2024, assigns each record into a LineBuffer, calls DecodeNextRecord and adds the line size to a volatile checksum. It sorts the steady_clock durations and prints the median as download.decode72k_ms. That covers decoding and formatting, but it leaves out storing the result. Storing matters because the decoder and the CSV writer are now being sped up: the padded record copy, the digit-pair tables and a writer with no per-character bounds check. A benchmark that skips the recording can't show whether the whole path got faster.

So each run will go through the new AppendDecodedRecord into a fresh Recording. That sets PreviousRecordMonth, decodes and formats the record, adds the comment line before a marked record, and stores the data line with its sample. Before the loop I reserve room for records.size() + 16 lines and records.size() samples, as the session does before it decodes a stored download. That way the timing reflects one append per record and not repeated growth. I could call DecodeNextRecord and then add to the recording by hand here, but that would copy logic the session also needs. Calling the shared function keeps the benchmark honest about what the session actually runs.

For processor time I'll read std::clock around the same loop, nested inside the steady_clock pair, and report its median as a second line, download.decode72k_cpu_ms. std::clock counts the whole process, not one thread. That is fine here because the benchmark is single-threaded. The volatile checksum should now depend on the recording: its LineCount plus the last sample's stamp second. Taking Samples().back() is valid because 72,000 records always produce samples. The irregular flag still comes from markedThis, and the exit code still depends on it.

The change relies on tests elsewhere, not on the benchmark. The CSV tests compare FormatCsvLine against a printf-based oracle, and they widen the generated x range and add a narrow y range to cover the three-wide table bounds. I should check that the recording's line and sample counts match what the session produces for the same download.